Today yyEmailUseCMC always answers 0, whatever the system says. It should report whether the system prefers CMC for mail: that preference is the "CMC" value under HKEY_LOCAL_MACHINE "SOFTWARE\Microsoft\Windows Messaging Subsystem", and it counts only when that value reads exactly "1". Callers that ask should get the real answer. Sending must keep working through the mail program, since no CMC library is available here.

Right now yyEmailUseCMC returns a fixed 0, and the comment in yyemailsend says CMC is "never here". I want it to read the "CMC" value under HKEY_LOCAL_MACHINE "SOFTWARE\Microsoft\Windows Messaging Subsystem" through yyregkeyget from the registry layer. I pass in an 8-byte buffer, a type preset to -2, and the buffer size. If type is still -2 afterwards, the value is missing. If the size comes back zero, negative, or larger than the buffer, the value is missing or too big. In all those cases the answer is 0. Otherwise I trim the buffer to the returned size, cut it at the first NUL, and prefer CMC only when exactly "1" remains. That way "11" and "0" mean no, and a terminating NUL doesn't matter.

yyemailsend still never uses CMC, because no library here offers the three CMC calls. So I only rewrite its comment to say that, instead of adding a path that can't work. The test should check three things. With no value set, the answer is 0. The stored strings "0\0", "11\0" and "1\0", written with yyregkeyput as OS_REG_SZ, give 0, 0 and 1. And after the preference is set to 1, a send still returns status 0 and the mail program is actually run.